The simulated programmer unit takes whatever the host sends on trust. A wrong wLength on a vendor request, a page operation that reuses a stale parameter block, or a block whose BlockLength or BlockAddress does not fit the device all run as if correct. A host bug of that kind passes every simulated test and only shows up on real hardware. The simulator should refuse such input the way a careful unit would, mark it in the wire log and keep the reason. Tests must show both sides: bad input is refused, and what the real host sends still passes.

Today the Wire test helper sends every parameter block with a BlockLength of 0. SendBlock always calls SetPage with a zero length. Device fills in the address words and the extended address, but not the page length. That has been harmless because the simulated unit never looked at those words. Once the unit checks them, every test that goes through Wire would be sending something a real host would not.

The unit is gaining checks of its own. Every OUT request must have wLength 0, except the hand-typed raw request 0x48. A fixed-reply IN request must ask for exactly its size, such as 16 bytes for status 0x42. Each page needs a fresh parameter block sent after the previous page. A program operation may share its block with the data it programs, but a read may not. A page operation also checks BlockAddress and BlockLength. The helper's sends therefore have to be correct by default, or nearly every existing test would trip a check.

I am putting the length into Wire as a member that Device computes. It is the device's byte count, main plus second, doubled on a word-wide chip, or 0 when that reaches a full page. SendBlock then sends that member. I could pass the length on each call instead. But most tests want the correct value without thinking about it. A field they can overwrite after Device is the least intrusive way to build the bad cases, such as 0 on a 32 KB device or 0x1000 on a page of 32768 bytes.

The edge cases I want covered come straight from the unit's rules. A request with a data stage of 4 bytes is refused, and so is a status read of 8. A read right after a read, or right after an upload, has no block of its own. A 0x4C page-write group without a block stalls. A length past the device is refused: with 256 addresses in the second area the reason reads "a 33023-byte device", because the device counts max + ext + 1 addresses the way the loader does. BlockAddress 0x8000 on a byte-wide chip is refused. On the passing side, the last-address form (kHalf - 1) is accepted, as is the raw 0x48 write with 4 bytes and a 0x4A request followed by a read without a block, which is what the self-test does.

Some existing code needs adjusting. In RawMemoryRecordsAndSelfTest, the ordinary read after request 0x52 would now lack a block since the last page, so I resend the device's block first. The expected wire lines elsewhere now end with the wLength, for example "OUT 47 0B00 0080 0", and those expectations need updating with the log format.

The refusal test runs a table of cases on a fresh Wire each, and first asserts there are no violations after setup. For each case it checks that the step fails, what the last log line is, and that exactly one reason is kept, word for word. Refused requests must end their log line with "fail violation". For refused page operations, the last line is the status read. The line before it must be the OUT 49 4000 request flagged as a violation, SystemErrors must be 0x01, and the main area must stay erased, which proves the operation did not run. The passing test asserts no reasons and no log line ending in "violation".